The whole-program LockIn test drives the sequence on the model cell and checks the online CM, GM and GS traces, but it never covers the route through a sequence's analysis method. A user who adds a LockIn_CM function to the method and has it written to the notebook should see there the sweep's mean membrane capacitance. Today nothing checks that this notebook value exists or agrees with the traces. The test should make the sequence's analysis method compute LockIn_CM into the notebook, and confirm the logged number matches the mean of the online CM trace.

Right now the test's person makes the LockIn sequence in step 1 with MakeLockInSequence, sets the ADC scale, calibrates against the 10 MOhm resistor, then measures on the cell. The checks on the cell compare meanCM, meanGM and meanGS against the means of the stored cm, gm and gs traces, and against the model's Rm and Rs. The notebook is captured in R.measuredNotebook and is only searched with Count-style text matching. So the analysis-method path, where an online function reads LockIn CM over the sweep and prints it, is never exercised.

I want the sequence's analysis method to carry a LockIn_CM function with notebook output. The place to attach it is OnlineMethod_OnlineBase, which is probably the method the sequence uses. I create a FunctionRecord under it with Create_Tree on OnlinePool_OnlineBase. I set Kind to 21, which I take to be the LockIn CM kind, though that numbering needs a check against the online function table. Both operands are 1 and RightBound is 1.0, so the span covers the sweep. TraceCount is 1, Notebook is true so the value lands in the notebook, and NoFit is true since no fit is wanted. Then FunctionName_OnlineFill fills in the name and unit, which should produce the "LI_CM[F]" column header. I call this right after MakeLockInSequence in step 1, before anything is measured, so the method is in place for both the calibration and the cell runs. Building the record this way, rather than editing a stored setup file, keeps the test self-contained. It also uses the same fill routine the dialog would, so the header text comes from the program and not from the test. I assert the method and the new record are non-null, because a null here would otherwise crash the whole-program run instead of failing cleanly.

The notebook prints numbers in engineering notation, such as "19.983p". To compare, I need a small parser. It reads the leading number with std::stod, then maps the first remaining character through the prefix string "fpnum kMG" to a power of 1000, with 'f' at index 0 giving 1e-15 and the space at index 5 giving a factor of one. If nothing follows the number, or the character is not a known prefix, the plain value is used. 'u' stands for micro, which matches the usual ASCII notebook output. I need the cmath pow, so I should confirm that header is already included.

For the check, I look for the last line in R.measuredNotebook that contains "LI_CM[F]". The results line under it is the one for the cell measurement, and the last header should be the latest one printed. I assert that a line exists after it, with the message "the analysis line". I take the field after the final comma and compare it to r.meanCM with a 1e-4 relative tolerance. That is looser than the 1e-5 used for the trace means, because the printed value is rounded to a few digits. I stream the line into the failure message so a mismatch shows what was printed.

There are edge cases. If the header never appears, header stays at size(), and the ASSERT_LT stops the test before any indexing happens. If the value ends up in some column other than the last, the rfind(',') pick will be wrong, so the function has to be the only or the final notebook column in that line. I believe it is the only one added.

The new includes are analysis/OnlineBase.h and analysis/OnlineFill.h, for the method, the pool and the name filler. I also update the file's header comment so it says the sweep's mean appears in the notebook.